The encoder's scalar (non-SIMD) path is slower than it needs to be. For every row it looks up each sample's context number, writes it to a row buffer, and then reads that buffer back in a second pass. That second pass happens both when counting contexts and histograms and when placing residuals into their shards. It also stores a prediction per sample even when the context never reads the intensity key. Machines without a vector path pay for this on every image. I want the scalar path to be faster while producing exactly the same counts, histograms, streams and fault behaviour as today.

Today the scalar path of phase one runs `residuals_and_contexts`, which leaves a context number per sample in the buffer `k`. Then `count_row` walks `k` together with the residuals to bump `counts`, `hist` and optionally the value histogram. When the row is wide and the chunk has enough samples, it counts into two copies and folds them afterwards. Phase two does the same kind of thing: `scatter_row` reads `k` and the residuals and stores each residual at its shard's cursor. On a vector path the buffer makes sense, because the lookup is done in lanes and the counting cannot be. On the scalar path the lookup is one sample at a time anyway, so the buffer is pure overhead. Every context number costs a store and a load. Also, `residuals_portable` writes `pred[x]` even for a context that never reads the key, so that prediction is never used.

My plan is to fuse the work per block of `kSumBlock` samples. First run the residual pass into `z` and a stack `pred` block. Then, in one loop, compute each context and immediately count it, or immediately store its residual at the cursor. `residuals_portable` gets a `KeepPred` template flag that defaults to true, so existing callers are unchanged. The fused callers pass `reads_key<Ctx>`, so the prediction stores vanish when the key is unused. In that case `g` points at the unwritten `pred` block, but it is never read, because the lookup passes 0 for the key. For chroma rows the key comes from the green row offset by `x0`, and for green it comes from `pred`.

I am not adding counter copies to the scalar path, because the copies mostly help the vector path's counting pass. The caller in phase one should make `copied` require a non-scalar path, and it should route the scalar case to `analyse_row_portable`. I choose `Values` at compile time depending on whether `vhist` is set, so the inner loop has no branch on it. In both fused functions I copy the lookup object into a local, `ctx`. Otherwise every `++counts[c]` or `stream[p] = ...` could alias the lookup's table pointers, and the compiler would reload them after each sample.

The placing kernel keeps `scatter_row`'s contract. It checks `p >= len` before each store and returns false at the first position at or beyond `len`, having written only positions below it. `place_row_portable` stops at the first failing block. There, `z` is block scratch reused per block rather than the residual plane, so the caller must give it at least `kSumBlock` bytes, or the row width when that is smaller. The phase-two caller still needs wiring to use it on the scalar path, and I need to check that its fault handling treats a false return the same way.

Edge cases to keep in mind: `r[x - 1]` and `u[x - 1]` at `x0 = 0` reach the row's left padding, which is the same as before. Rows wider than `kSumBlock` cross block boundaries, where `r[-1]` of the new block is the previous block's last sample. That is correct because `r` is offset into the full row. A width that is not a multiple of the block size leaves a short last block.

Tests should check that the scalar path yields bit-identical counts, `hist`, value histograms, residual planes, error and zero sums, and shard streams, compared with a vector path or the old two-pass code. The tests should cover contexts with and without the intensity key, luma and chroma channels, widths below, equal to and above `kSumBlock`, chunks large enough that the copies would have kicked in before, and a stream length short enough that placement fails at the same point as `scatter_row`.